An empty configuration file currently makes FMADMIN exit silently with status 0. FMSWAP lumps an empty file in with a short one and writes a run-stopped line to its log. A scheduled purge or swap pointed at an empty file can therefore go unnoticed. Both programs should treat an empty configuration file as a wrong command line: a non-zero exit status, the problem named in the report, and no log created.

The bad-input test in this file runs both programs against configuration files of every length. For FMADMIN it expects status 0 whatever the length, and a zero-line file simply ends the program without a word. For FMSWAP, every file under 15 lines goes down one path: status 1, "Ends Before its FMSWAP EXPORT File Name" in the report, and a "Run Stopped: Configuration File" line in FMSWAP.LOG. I am making the empty file a wrong command line in both programs. That means status 2 and the message "configuration file FLEAMART.CFG is empty". Nothing was attempted, so the log file should not exist at all. An empty file really is a bad invocation rather than a faulty run.

In the test, FMADMIN's expected status becomes 0 when lines > 0 and 2 otherwise. The banner check stays tied to lines > 0. For FMSWAP I need a separate lines == 0 branch ahead of the short-file branch. It asserts status 2, the "is empty" text in the report, and that FMSWAP.LOG does not exist. Files from 1 to 14 lines still take the status-1 short path. The comment describing FMADMIN's behaviour has to change too, so it says the problem appears only in the report.